A filtered ID page currently merges and filters every candidate after the cursor, even when only a small page is asked for. Its cost should follow the requested page rather than the size of everything past the cursor. The page contents and next_cursor must not change.

Right now filtered_id_page asks merge_sorted_id_runs for an unlimited page after the cursor. It hands every merged id to `keep` in one call and only then cuts at the limit. With a limit of 10 and thousands of candidates past the cursor, `keep` still confirms every one, and that work can be expensive. I can't simply merge limit ids, because the filter may reject some of them. So I'll merge in chunks: the first is limit + 1 ids, and each later one doubles, continuing from the previous merged next_cursor. I stop once more than limit ids are kept or the candidates run out. A limit of 0 or UINT64_MAX keeps the single unlimited merge, and doubling saturates to unlimited instead of overflowing. I also drop memtable ids at or below the cursor before each round.

This changes the contract. `keep` may now be called several times per page, always on ascending chunks. So it must judge each id on its own and give the same answer in every chunk. The header comment has to say that. Callers' filters probably already satisfy this, but each one still needs a look. I want two tests. One uses a filter that rejects low ids, so the page is found only after several rejected chunks and the cursors stay right. The other uses an accept-all filter over a large overlapping memtable and segment, and asserts that exactly 11 ids are filtered for a page of 10.